The benchmark helper that runs a child program and reads its CPU use from /proc reports nothing about memory. We are now working on the program's memory footprint: large blocks are handed back to the system when freed, and sound output is opened later. Without a figure we cannot check that this helps, or catch it going wrong later. The helper should also report the child's peak resident memory, taken over the same measured run. Existing callers that want only the CPU percentage should keep working as they do today, with -1 still meaning the program could not be started.

Today childCpu builds an argv from its arguments and starts the child with posix_spawn. It sleeps `from` ms and reads the process's CPU time through processCpu, then sleeps until `to` ms and reads it again. It sends SIGTERM if `stop` is set, reaps the child with waitpid, and returns the CPU used over the wall time as a percentage of one core. A spawn failure gives -1. The result is one double, so nothing else about the child can come back to the caller.

For memory I read VmHWM from /proc/<pid>/status. The kernel keeps this high-water mark of resident memory, in kB, so one read catches peaks between samples, which polling VmRSS would miss. The read must happen before SIGTERM and waitpid, because once the child is reaped its /proc entry is gone. So I take it right after the second CPU reading, and the figure covers the run up to the end of the measurement. I parse it by finding the line that starts with "VmHWM:" and running stol over the rest. stol skips the leading spaces and stops at " kB". If the line is missing, the function gives -1.

I don't want a second spawn-and-measure routine beside the old one, so I move the argv and posix_spawn work into a small spawn helper. A new childFigures returns a struct holding cpu and peakKb, both -1 by default, so a failed start returns the empty struct. childCpu becomes a thin wrapper that returns .cpu. Its signature and its -1 on failure stay as they are, so current callers need no change. A struct is clearer than out-parameters and leaves room to add more figures later. The header comment changes to mention memory.

Callers that want the memory figure, probably the launcher benchmark, need a look to switch over to childFigures. A test should pin down three things. For a program that cannot be started, cpu and peakKb are both -1 and childCpu still gives -1. For a live child, peakKb is positive. For a child that allocates and touches a known block, peakKb is at least that size.